On Linux, screen readers announce our combo boxes by their current item rather than by their caption, so users hear "CW" with no idea what the field is. The status bar panels have the same problem: each is announced by its changing text, with only a description attached. Every combo box should be named by its caption and every status panel by a short name, with the current item or the panel's text given as the value. That way a blind user knows which control or panel they are on.

Today NameControlsForScreenReaders captions each control and gives the four status bar panels only a description through setPanelDescription. According to the header comment, a panel's text stays its accessible name, so a reader hears "1407" and not "Time". For combo boxes the existing test admits that on Linux the accessible node reports the current item as its name. That is why it checks only widget->accessibleName(), not the node's Name. The cause is in Qt's stock accessible interfaces, not in how we set names. Setting accessibleName again will not fix it. The interfaces themselves have to be replaced. I will install our own accessible factories with InstallAccessibleControls before captioning. For panels I will use a StatusPanel subclass of QLabel so a factory can target it, and the old call becomes setPanelName(panel, name, description). The short names are Exchange, Clock, Time and Key code.

The tests should then check that the node's Name equals the caption for every control, combo boxes included, and that the Value is box->currentText(). Editable combos should keep their line edit named as before. The ModeLabel expectation becomes "CW", which is probably its text in the harness. Panel tests should read the name, the description and the text as value directly from the interfaces, because the offscreen platform has no AT-SPI bridge.